When the print server never answers a receipt print, the error the user sees ends with a meaningless "Success". Examples are a stalled connection or a timeout while a job is being created, the document is being started or sent, or the job is being finished. CUPS fills that text in when it has no real reason to give. Instead, the message should plainly say that the print server did not answer. A real CUPS error message should still be quoted when one exists. Staff need to be able to tell a silent server from a refusal.

Today `lastError()` returns `cupsLastErrorString()` unchanged. When a request gets no reply, for example on a timeout or a dropped connection, CUPS probably has no IPP status text and falls back to the system error text for an errno that was never set. That comes out as strerror(0), which is "Success" on glibc. So `PrintQueue::Upload::open`, `write` and `finish` can hand back "Success" as the reason a job failed. The tracker then wraps it into something like "did not answer (Success)".

I'll give `lastError` an optional fallback string. It returns the fallback when the CUPS text is null or empty, or when it equals `std::strerror(0)`. I compare against strerror(0) at runtime rather than the literal "Success". That way the check holds on any C library, and it needs <cstring>. The upload paths pass a translated "the print server did not answer" as the fallback, so the user gets a reason in lower case that fits inside a longer sentence. The default fallback is empty. Other callers of `lastError()` probably get an empty string in this case instead of "Success", and those call sites still need a look. The printer-status path's `printer.error` in the tracker may now be empty, so the tracker needs a separate wording when there is no error text. Otherwise it would print "()". That belongs to the same piece of work.

A test should point a print at a server that accepts the connection but never replies, using a short request timeout. It should check that the outcome message contains no "Success" and names the missing answer. A real refusal from CUPS should still show CUPS's own text.